When the player holds Space to slam the fist and then switches to another window or browser tab, the game should let go of Space, as a desktop's SDL does when its window loses the keyboard. The fist should rise, and on coming back a fresh press of Space should slam again. Releasing Space while Alt is held should also let the fist rise, because a modifier must never keep a key down. Neither behaviour is exercised by the played-game tests today, so a stuck fist could go unnoticed on either the desktop or the browser build.

The PlayedGame tests drive the game through a GameView. That view can move the pointer, press keys, request a close and wait for exit, but it has no way to take the keyboard away. I need a `focus` callback on GameView that means "the player turns elsewhere" (false) and "comes back" (true), and each launcher has to supply it. For a native window, GameWindow::focus calls XSetInputFocus to None, or back to the window. When focus is given back, it also sends a WM_TAKE_FOCUS client message, because some programs, Wine for one, only take the keyboard when a window manager offers it. For the page, the browser helper needs show_another_tab and show_the_page_again. Those need the page's target and another tab to remember. Because the Alt test holds a modifier, Browser also has to track the held modifiers so that key events carry them.

The first test moves the pointer to x=0, which puts the arm left of any table, so nothing gets hit. It holds Space until arm_y reaches lowest_y, drops focus, and expects the arm to return to rest_y. Then it restores focus and sends the stale Space release, which should change nothing. Before pressing Space again I move the pointer and wait for that frame. Otherwise X would read a release and press arriving together as a held key's autorepeat and fold them away. After that, Space must slam and then release normally, which proves the game does not stay deaf to the key after regaining focus.

The second test holds Space, presses Alt_L, and releases Space. The risk here is that a key-up carrying a modifier gets filtered, or mapped to a different key, and never clears the slam. Afterwards it releases Alt so no key stays held past the test. Every wait checks the arm's position in the frame rather than internal state, so both tests hold for the desktop and browser builds alike.